Long serial port paths are cut short when the boot-loader host stores its port name. The host then keeps a wrong path, both for its own use and for reporting. Port paths should be kept whole, at any length, and the existing code that fills and reads such fields should keep working unchanged.

Today BSLHandOff stores `std::string_view(portName).substr(0, kPortNameLimit - 1)`, so any path longer than that limit is silently cut. The fixed fields handled by `TextOf` in this header are bounded buffers read up to the first NUL, and the port name behaves like one of them. Raising the limit would only move the cut to a longer path. So I want the port name to become a plain `std::string` and the hand-off to assign `portName` whole. Code written for the fixed fields probably fills and reads the port name through `CopyTruncated` and `TextOf`. Rather than rewrite those callers, I add overloads of both for `std::string`, so the same calls still compile and behave the same way.

The `std::string` form of `CopyTruncated` keeps the NUL rule of the fixed fields: it stops at the first `'\0'`. It returns whether the whole text was kept, which is false only when an embedded NUL cut it. I still need to change the field's type in the host struct and look for other places that apply `kPortNameLimit` to port names. Tests should check that a path longer than the old limit survives storage and reading intact. They should also check that a short path returns true and that text with an embedded NUL stops there and returns false.